Once I've orbited, zoomed or turned the preview camera around the sky dome, there's no quick way back to where the program started. The only option is to drag things back by hand or restart. I'd like pressing the Home key to put both views back as they were at the end of start-up. That means the orbit camera and the dome's placement, the preview camera's elevation and azimuth, and each view's field of view. It should work whichever view is showing, and it shouldn't touch the sun or the exposure.

Today the views keep their state in the view state. In preview the camera frame holds previewCamera and the dome frame holds previewDome, while the orbit view waits in orbitCamera and orbitDome. In orbit it's the other way round. ViewPreviewSwitch swaps the two, and the field of view of whichever view isn't showing is parked in previewFieldOfView while orbit is showing. The orbit field of view isn't stored anywhere while preview is showing, so I'll probably fall back to kViewOrbitFov there. ControlsKeyboard lets the menu see each key first and has no Home handling, so nothing resets the views.

I'll snapshot a home record at the end of start-up, right after ApplyViewOptions, so it captures the views as the options left them. Recomputing from the options on each press would be the alternative, but it would duplicate start-up logic. Taking the snapshot depends on which view is live. In preview, the orbit matrices come from the stored orbitCamera and orbitDome, and the live fieldOfView is the preview's. In orbit, I read the frames' world matrices and the live fieldOfView, and take the preview's field of view from previewFieldOfView. Elevation and azimuth are copied as they are.

Going home restores all the stored pieces. It rebuilds previewCamera with PreviewRotation from the saved angles and sets previewDome to identity, since I'm assuming the preview dome starts unrotated. Then it pushes the matrices of whichever view is showing into the camera and dome frames with CombineReplace, sets that view's field of view, and calls ViewApplyFov and DomeUpdateViewer so the projection and the dome follow. Both functions return early if there is no camera frame or no dome frame. I leave the spin alone here; whether Home should also stop it may deserve a look.

In the keyboard handler, Home only acts on key-down, but it reports handled for both down and up so the event doesn't fall through. It goes after the menu check, so the menu keeps first say. The header comments need updating to match. A test should drag or zoom the orbit view, press Home and compare the picture with a fresh start. It should also check that Home works from the preview view, and that Home pressed while the other view is showing still restores that view after switching back.